The log-capturing test helper is only declared in its header, with the bodies kept in a separate place, so a small class is split across two files. Tests should be able to use it from the header alone, with exactly the same behaviour as before.

LogCapture only declares its constructor, destructor, lines(), linesContaining() and clear(), so the bodies probably sit in a separate source file. The class is tiny, and the rest of the test support is being made shorter, so I will define each member inline in the class. The constructor installs a sink with setSystemLogSink and keeps the sink it replaces in previous_. The sink appends each line to lines_ under mutex_, because lines can arrive from any thread. The destructor puts the previous sink back by moving it in. lines() returns a copy taken under the lock.

linesContaining() can just filter that copy, and clear() empties the list under the lock. The separate definitions, and any build entry that lists them, still need a look so nothing is defined twice. A test should pin down three things: lines logged from another thread are captured, clear() empties the list, and the earlier sink is restored when the capture ends.